The lookup that turns a session token into the signed-in user sits in this file next to the request checks such as `sameSite`, apart from the rest of the session and sign-in code. It should move out of this file to live with that code. Every caller must keep resolving the same user, role, permissions and organisation name from a token.

Today `userByToken` returns nothing for an empty token. Otherwise it runs one query. The query joins `sessions` to `users` on both id and uuid, with the user active. It joins `roles` and requires `s.user_id > 0`. It also picks the tenant's first undeleted `self` person's short name as `Org`, with an empty string as the fallback. It returns nothing both when no row matches and when the query itself fails, and it logs nothing. A null `point_id` becomes 0 and the permissions go through `splitPerms`. The sign-in code elsewhere is gaining device tokens and more throttling, so this lookup probably belongs beside it rather than among the middleware helpers. I will take it out of this file and keep its behaviour unchanged wherever it lands.

The function's declaration and every call site still need a look. I have to check that they reach the new home through the right header and that nothing here depends on it being defined locally. A test should pin down that a valid token yields the full `User`. It should also check that an empty token, an inactive user, a uuid that no longer matches, and a session with user id 0 each yield nothing. Finally, `Org` should fall back to an empty string when there is no `self` person.